Breakpoint marks in the editor are not kept in step with the breakpoint records in every case. Today nothing checks that a real mouse click in the mark margin sets a breakpoint. When gdb moves a breakpoint to another line, the record and the mark should move with it. When the same file is open twice, once under its short name and once under its full path, both documents should show the same marks, and a toggle in either one should update the other. Stale or missing marks mislead the user while debugging.

The current test for marks only calls ToggleBreakpointAt(6) directly and calls that "a click in the margin". It never checks that a click in the margin reaches the toggle. I want the test to click the real viewport. I scroll to the top with SCI_SETFIRSTVISIBLELINE, get the y of line 6 from SCI_POINTYFROMPOSITION plus half of SCI_TEXTHEIGHT, and take x as the middle of margin 1, after margin 0. The test then checks that the host records line 7 (records are 1-based) and that HasBreakpointMark(6) is true. If the margin were not sensitive, or if the click went to the wrong margin, the test would fail.

For gdb relocation, the documented API now names Korl_EditorManager::MoveBreakpointMark(path, from, to). It acts on every document of that path, not on one view. The test sets the host records to lines 4 and 20, moves the mark from 3 to 4, and expects BreakpointMarkLines() to be {3, 19} in 0-based lines. I need BreakpointMarkLines on the view to return the mark lines so the test can compare the whole set.

The twin case is the subtle one. OpenDocument(path, path) must create a second view because the short name differs, so the test asserts the twin is not the same view. A freshly loaded twin should pick up the existing marks, probably through SyncMarks from the host records. When the twin toggles line 0, the manager has to push the mark to every view of that path through SetBreakpointMark, so the original view gains line 0 and the host gets record 1 appended.